The string table ids used by the dialogs and the main window are scattered. Each file declares its own local constants, such as CaptionText = 200 in the results dialog and CaptionText = 240 in the zoom dialog, and some call sites pass bare numbers like 12, 555 or 550. Nothing stops two files from giving different names to the same id, or the same name to different ids. The numbers are hard to check against the string table and hard to rename. Every user interface file should refer to the same id by one shared, descriptive name, and the texts shown should not change.

In the results dialog, ApplyLanguage uses constants from an anonymous namespace: CaptionText 200, DisplayFrameText 201, FirstModeText 202, NewRaceText 204, HideText 205, ExitText 206 and CopyText 212. The two display-mode radio buttons take FirstModeText + index, so ids 202 and 203. Each sibling dialog keeps a private set like this, and the CaptionText names collide in meaning but not in value. The new race dialog and the main window also pass literals such as 102, 131, 555 and 505 straight to LoadText. Because nothing is shared, "no record" (555) is spelled as a bare number in two places, and nothing ties the two together.

I plan to move all ids into one shared header under a StringId scope and include it wherever LoadText or StringTable::text is called. The local blocks get deleted. I am choosing one header over renaming the per-file constants in place, because the ids belong to the string table and not to any one dialog. The names need to say what they label, such as ResultsCaption, ZoomCaption and AboutCaption, since a single Caption no longer makes sense. The results dialog still adds the loop index to StringId::FirstResultsMode. The new race dialog does the same with FirstDriverKind and TrackFrame. So these ids have to be integral constants that support + with an int, and a scoped enum class will not do.

Every value must match the old number exactly. A test should load each dialog's texts through the named ids and compare them with the texts the old numbers returned. That includes the indexed ranges 202–203, the driver kinds starting at 105, the labels after 110, and LanguageName stepped by languageStep.